Several source and test files have drifted from the project's automatic formatting style. Hand-aligned tables, such as the default theme's size map and the brand palette and size tables, pack several entries per line. A few icon definitions run past the line-length limit. Running the formatter over these files produces a large, noisy rewrite, and that noise obscures real changes in later reviews. I want these files to match exactly what the formatter produces, with every theme name, colour, size and icon string left as it is. Nothing the theme exposes to widgets or tests should change.

Today `Sizes()` builds its map from a hand-laid grid of sixteen name/value pairs, four per line, padded with spaces to line up columns. The formatter does not keep that grid; it wants one pair per line. In `Icons()`, the "error", "info" and "question" entries each sit on one very long line with an inline SVG string. The same drift appears in the other files: the brand size table, the outline icon array, the palette case table, and the name lists in the theme tests. None of it is a behaviour problem. The code simply is not what the formatter would emit, so any formatter pass or format check trips over it.

I could protect the aligned tables with formatter-off markers, or change the formatter configuration to tolerate them. Both options leave a second style to maintain and invite more exceptions later. Accepting the formatter's output everywhere is simpler. The size map and the palette case table become one entry per line, which also keeps future additions to a one-line change. Long calls are broken where the formatter chooses to break them.

The one place that needs care is the "question" icon. Its path data is too long for one line, so the literal gets split into two adjacent string literals. C++ concatenates adjacent literals at compile time, so the resulting SVG text stays the same as long as the split keeps the space. The break falls between "2.5 " and "2.5 0 1 1", and the trailing space must stay on the first piece. Otherwise the arc arguments run together and the icon is drawn wrong. "error" and "info" only move the resource call onto its own line, and their strings stay whole. Every number in the size map stays the same: padding 4, text 14, menuBarHeight 30 and the rest. I have to check that no entry is lost or duplicated when the grid is unrolled. The same check applies in the brand tables, where headingText 25, inputRadius 10 and selectionRadius 8 must survive.

No test needs new assertions, because behaviour does not change. The existing theme and brand tests already act as the guard. `DefaultThemeAnswersEveryNameTheWidgetsUse` checks the colour names, and the brand palette and size tests compare exact values, so their tables are reformatted without being edited. Those tests should still pass. Beyond them, I'd rerun the formatter over the touched files and confirm it produces no further edits, so the files stay stable under repeated formatting.